The certificate tests read their fixture files through a byte-reading helper that lives in the crypt test PKI support. The same kind of test plumbing (reading and writing files, running child processes, temporary folders) is scattered across that helper area and the tests themselves. Fixture reading should come from the shared test-support layer, which every test suite can use without depending on crypt-specific helpers. The default-certificate tests should read their DER fixtures through that shared facility. Their behaviour must stay exactly the same: the same certificates are loaded and the same assertions hold.

Today this test file imports `ReadFile` from `crypt_testing` next to `TestPki`. It uses it in `SetUp` to load `sign.cert.der`, in the loop of `SigningDefaultsThatCannotServe` for each row's file, and in `ReceiversAreTakenIntoTheAddressBook` for the encrypt and expired certificates. The neighbouring decode, verify and selection tests are moving to a common support layer. That layer gives them `ReadFileBytes`, `WriteFileBytes`, `RunProcess` and a scratch folder. This file should follow so that the byte reader has one home and the crypt helper can probably shed its copy.

I only need the reader here. This file writes no temp files and starts no openssl processes, so I don't pull in the child-process or scratch-folder headers. I include the read-file support header and swap the using-declaration from `crypt_testing::ReadFile` to `testing_support::ReadFileBytes`. `TestPki` still comes from `crypt_testing`, because locating the PKI fixtures really is crypt-specific. Every call site is a plain rename. The result still feeds `AddCertificate` or `PemOf`, both of which take the byte vector, so I assume the new function returns the same `std::vector<BYTE>` type. I should confirm that in its header. The `AddCertificate` call in the loop grows longer with the new name, so I rewrap it across lines.

I should check that no other `ReadFile` use is left in this file, and that the old helper has no remaining callers before anyone removes it. No new test is needed. The existing ones pin the behaviour down: the signing certificate added with `kAlways`, the rows in the cannot-serve loop, and the address book size after setting the receiver from PEM. If they pass unchanged, the reader behaves the same.